The live class server's error handler replaces every error response with the plain "not found" page, even when one of our own handlers has already written a page with its own message. Those messages should reach the browser. Separately, the report-row type's name suggests a pupil record; it should be tied to the teacher's report.

Right now the handler passed to set_error_handler reads response.status and always writes messagePage(texts::liveNotFound). That is right for unknown addresses and for the library's own refusals, such as too-large or malformed requests, where the body is probably empty. But it also runs over an error page one of our handlers built on purpose, and that handler's message is lost. The simplest test is whether a body already exists: if it does, leave it alone. Otherwise fall back to the plain page with the same status. I need to check that the library really leaves the body empty for its refusals, and that no route of ours returns an error with an empty body that it expects to be filled in.

While I am here, PupilRow is a misleading name. It exists only to carry one line of teacherPage's table, a pupil name and a score that is empty until the pupil hands in. So I rename it together with its uses: the header declaration, the teacherPage signature and loop here, and the vector built in the teacher route. Rendering stays the same, including texts::liveNotHandedIn for an empty score. Tests should pin down three things: a handler's own error message survives, an unknown path still gets the plain not-found page, and the teacher table still renders its rows.